When a word begins with a repeat marker such as "%{3}", with no earlier byte to repeat, Decode reads the last byte of an empty string, which is undefined behaviour. Such input should decode to predictable output and never read past the decoded bytes.

Decode walks the word and handles three cases: plain characters, "%{n}" to repeat the previous byte, and "%XX" hex escapes. In the repeat case the count expression already yields zero when bytes is empty. But bytes.back() is still evaluated as the argument to append, so a leading "%{" reads from an empty string. Guarding only the count was never enough, because the argument is evaluated regardless.

I'll send the empty-bytes case into the first branch, so a leading "%{" is copied through as literal characters one by one. I prefer this to skipping the group silently, because it keeps the input visible. With that guard in place, the repeat branch always has a last byte, so I can write the count as max(copies, 1) - 1. That still treats 0 and 1 as "no extra copies". Tests should check that "%{3}" at the start comes back unchanged, that "a%{3}" becomes "aaa", and that "a%{0}" and "a%{1}" both stay "a".